The test fixtures build aggregates such as the start time and the compose context from positional values. A reader has to look up the struct to know which number is the hour or which argument is the parse function. Field order could also shift silently. Test setup should read self-describing, with each value tied to its field.

Right now kStart is built as TWireDateTime{2007, 9, 17, 9, 50, 0}, and DefaultContext returns TComposeContext{DefaultValues(), ParseTestDateTime, kStart}. Both depend on the declaration order of the members. Nothing at the call site says which 9 is the month and which is the hour. If someone reorders members of the same type, the compiler stays quiet. Designated initializers fix both problems: .Year, .Month, .Day, .Hour, .Minute, and .Values, .ParseDateTime, .Now. Because the trailing seconds value is zero, I can drop it and let it value-initialize. The designators must follow declaration order, so I need to confirm that Minute precedes the seconds member. This probably needs C++20, which the build has to allow.

The same cleanup applies across the other test files: TTlsSetup, TTlsTrust, the TFieldCase table, and the page list, where a named struct replaces std::pair. No behavior changes. The existing tests should still pass, and that is the check.